The command-line tool's sources do not follow the project's formatting rules. Some single-statement `if` bodies sit on the same line as their condition. A few lines, such as the `--settings` usage text and a ternary inside a usage error, run past the column limit. Bring these files in line with the house style so that the formatter reports no changes and reviews stay free of noise. Behaviour must not change.

In `main`, every dispatch check except the help check puts its return on the same line as the condition. That covers the missing-command check, `settings`, `scan`, and the `zip` and `copy` branches inside `TARNWICK_HAVE_EXPORT`. The settings command does the same for its `--settings needs a file` check and the `!path` failure. Two lines are too wide: the `--settings FILE` help entry in `UsageText` and the ternary passed to `UsageError`. These are style breaks that the formatter settings probably flag, not logic bugs. So I will apply the formatter's output rather than hand-tune it. Each short `if` gets its body on the next line. The ternary wraps with the `:` branch aligned under the `?`. The long help string becomes two adjacent literals. The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same.

Edge cases are few. The preprocessor guard must still enclose exactly the `zip` and `copy` branches. Each unbraced `if` must still control only its own return. Other CLI sources probably need the same pass, and I still need to check them. As tests, I would diff the `--help` output and the error messages before and after, and confirm the exit codes stay the same.